The document-opening benchmark no longer loads documents the way the window does. The real document reader hands the parsed node and connection records over to loading, so they are consumed as they are loaded. The benchmark still passes read-only views of the parsed property list, so its timings miss that path. The benchmark should load by transferring the records, so it measures what users actually hit when opening a file.

Right now openDocumentWith keeps the parsed root as a const optional PlistValue. It reaches the "Nodes" and "Connections" arrays through asDictionary and asArray, which hand out read-only views, and passes those to loadNodesFromArray and loadConnectionsFromArray. Undo registration is paused around the loads, and parse, node and connection time are each timed separately. The loaders probably gained overloads that take the arrays by value or rvalue, since the document reader now moves records into them and frees each record once it is loaded. Passing a const view would select the copying path, so the benchmark would time work the real open never does.

I drop const from root and take the mutable dictionary once. Then I move each array out via find followed by mutableArray. The move has to come after the parse timer stops, so the parse and load timings stay as they are. Nodes must load before connections, and taking the two arrays separately keeps that order. The lookups still assume both keys exist, which matches the earlier code. I need to include utility for std::move. A check should show that loading from moved arrays gives the same node and connection counts as before.